When a client that holds a device on the service emulator writes its close and then leaves while the service is frozen, the device stays held after the thaw. On a demo service an event is due for the gone client at the thaw, the write of it fails, and the link is dropped without the close being read. The device is then held until the session's reconnect window ends, so a till restarted after a hang cannot open its devices. The service should read and handle whatever a client wrote before it writes to that client or treats the link as gone. It should do this for both plain and TLS links.

Today onChannelEvent flushes first. If POLLOUT is set, or a TLS connection has pending output, it calls flush, and on failure it sets closeNow to Fin and returns. Input is only looked at after that. flushAll does the same for every connection with no read at all. In the frozen case the client has written close_device and then closed its socket with the demo's events still unread, so its side resets the link. At the thaw the service has a key press queued, and the write fails on the reset. The connection is marked closed, and the close that is still buffered is never read. The held keyboard then waits out the session's reconnect window instead of being freed.

The fix is to reverse the order: read, then write. I will split the read loop out of onChannelEvent into a readChannel helper. It keeps the existing rules: no reading while reading is stopped, except that a TLS handshake still goes on, and the end of the link sets closeNow. onChannelEvent calls it first when POLLIN, POLLHUP or POLLERR is set, and only flushes if the connection is still open. flushAll also calls readChannel before flushing any connection that has output queued, because that path writes without any poll event and would otherwise hit the failing write first. An alternative is to retry reading after a failed flush. But once the link is torn down that is fragile, and reading first is simply what a real service does.

A few edge cases need care. Because readChannel can now run outside a poll event, the plain recv must use MSG_DONTWAIT so it never blocks on an idle socket. Handling a message in takeBytes can lead to the connection being removed from conns, and ChannelConn may then be gone. So I capture the serial up front and check conns.find(serial) after each takeBytes, and in onChannelEvent after readChannel returns, before touching c again. When reading is off and no handshake is in progress, readChannel returns at once and the flush proceeds as before.

Separately, the 1 MiB pending cap is too small for the largest box message a client sends once it is escaped. I will move the cap into the public header as kMaxMessage, set to 32 MiB, and use it in takeBytes and in its trace text. The framing test that sends an oversized message must then use kMaxMessage plus ten bytes instead of a hard-coded 1 MiB, so it keeps testing the cap whatever its value.

The new test covers both plain and TLS. A peer opens local_keyboard and waits until the log holds an onkeypress from the service. The test then freezes the emulator, sends the close, and drops the peer. It sleeps 300ms, longer than a demo period, so a key press is due at the thaw. After thawing, it expects no connections, exactly one received close_device, and heldDevices empty. It then checks that a fresh plain client can open and close the keyboard with code OK. The test needs algorithm included for std::any_of.